When a schedule cell holds text the schedule refuses, such as "abc" in a diameter column, saving the project silently writes the last accepted value for that field instead. The user should be told which entries were refused and asked whether to save anyway, with the save cancelled unless they confirm.

Today SaveProject goes straight to ProjectBytes with ScheduleOf(*schedule_). That takes the window's CurrentSchedule, so a refused cell, for example a diameter typed as "abc", never reaches the file. The file keeps the last accepted value and the user gets no warning. The refusals already live in the schedule model: the building carries Refused() and Problem(), and each refused SheetRow carries a non-empty refused set that RefusalProblem can describe. So I add RefusedEntries to the schedule menu helpers. It collects the building's problem first, then one "Wiersz N: …" line per refused row, numbered from 1. It returns an empty string when nothing is refused, so saving is unchanged in that case.

In SaveProject I call RefusedEntries before building the bytes. If the result is not empty, I ask a yes/no question through AskYesNo, naming the box "RefusedEntriesBox" so a test can find it. If the answer is no, I return an empty Outcome and write nothing. I still allow saving anyway, because losing all the other work would be worse than keeping an older value in one field. The test types "abc" into the diameter of row index 2 and checks the exact question text, including "Wiersz 3". It presses Return and checks that no file was written, which pins down no as the default answer.